In a karuta match, when a card is taken, it vanishes from the field as soon as the reading closes, so neither player clearly sees which card went or who got it. This matters most when the opponent takes a card. Instead, a taken card should stay where it lay, marked in the taker's colour (blue for the player, red for the opponent), until the next reading starts. Dead cards should still leave at once. A card later sent into that same spot should cover it.

Right now readingClosed sets the two caption lines and then always calls moveCard for the poem just read. That moves or hides its widget at once, so a take leaves no visible trace. I want to split this on match_->last().taker. When someone took the card, I leave its widget in place, colour it clBlue or clRed, disable it so it can't be pressed again, and remember it in a new member takenShown_. When no one took it, moveCard still runs as before.

The remembered card has to be undone reliably. That means hiding it, restoring clBtnFace and re-enabling it, because the widget is probably reused in a later match. I'll put all of that in one helper. startReading calls it right after stopping TimerWait, and newMatch clears takenShown_.

One case needs care. During the sending phase, a card the loser receives can land exactly where the taken card lies. So at the end of moveCard, if the taken card's geometry equals the moved card's geometry (and it isn't the same card), I hide the taken one so they don't overlap. I compare geometry instead of tracking places, because placeRect already decides where a card lands.

The header needs the helper declared and the member added with a default of 0, which stands for "none". The test where the click is judged against the opponent should check three things. After a take, the card is still visible in the taker's colour. After getting through sending and the wait timer, the reading number goes up by one. Then the card is hidden.